The main window class has grown into one block that owns everything. It holds each page's grid, query model, search edits, side panel, counter, pop-up menu and Add/Edit/Delete buttons, on top of the menus, the outlook bar, the status bar and the windows it opens. Any change to one page means editing the main window. Outlook items are also found by their shown caption, so a caption change breaks tests and callers. The goal is a main window that holds only the shell, with each page owning its own list and commands. Outlook and menu entries should be addressed by object name.

Today TfrmMain declares every page's state itself: m_dbgKovra, m_kovraModel, m_edtReceiver, m_popKovra and the like for accounts, and matching groups for receivers, users and logs. It also has private builders (buildAccountsPage and siblings), reloaders (reloadAccounts, reloadReceivers, reloadUsers, reloadLog), side-panel updaters, search helpers, writeCounters, currentId over a grid and field name, and an eventFilter. The mode machinery (TApplicationMode) reaches into all of this as a friend. Adding a page means growing this class in a dozen places. Asking whether a page is offered depends on which of these members a mode touched.

I want a base page type that owns one grid over one query. It would also own the counter label, the pop-up menu and virtual addEntry, editEntry and deleteEntry. It would apply its own part of a ModeRule and record whether it is offered. The four concrete pages derive from it and keep their own side panels and searches. The main window then keeps a design-order list of pages plus one pointer per kind. Its addEntry, editEntry and deleteEntry just forward to currentPage(). Lookups go through page(name). The include list shrinks to match: AccountFileCommands.h, MainWindowOps.h and ReceiverCommands.h are probably needed only by the pages now. The forward declarations for QLineEdit, QListWidget, QPlainTextEdit, QSqlQueryModel, TMXDBGrid and TMXHexEdit can go. The fields m_sort, m_userFilter and m_lastImportFolder belong with the page that uses them. I still need to check where m_quitting and m_placementRestored end up, since placement stays the window's job.

Another option is to keep one class and split it into sections with helper structs. That keeps the friend access and the caption-based lookups, so the mode table would still have to know page internals. A page class with a virtual applyModeRule keeps the mode-table contract ("what a page offers comes from the mode table, not from what is visible") in one place.

Outlook items are currently dispatched by caption. I'll switch outlookItem to take an object name such as "oliAddAccount" and look it up in a map from name to command, filled when the bar is built. outlookItems still returns captions for display. The mode table likewise moves from captions with accelerators ("&Log in") to names like itmLogin. The login button caption changes only in modes that set one, so I can't infer from its text whether it logs out. I'll keep a m_loginButtonLogsOut flag instead. setMode and applyLoginMode stop being MainWindowHooks overrides and become plain members. The hooks interface has to drop them, and anything calling them through the hooks needs a look. Deleting a receiver affects accounts and maybe the selection elsewhere, so the window gets a receiverDeleted handler to coordinate that across pages. A new applyModes helper probably applies a list of modes in sequence.

There are edge cases to watch. The current page may be one the mode does not offer. A page may have no row, where currentId returns -1. The page change fired while the outlook is being rebuilt is already guarded by m_rebuildingOutlook. The eventFilter's key handling has to keep working once it lives in the pages. Editors must still show the no-database notice before opening.

The tests should exercise outlook items by object name ("outlook:oliDeleteAccount" in the delete flows, plus a data-driven outlookItemClicked). Each account command should open its window. The receiver table should be able to create an account. Update Receivers should open its window. Tests that drive modal editors need a helper that acts on the next visible dialog by object name once the event loop runs. Per-test global state should be reset by one shared process-state reset instead of saving the termination request by hand. Counters, delete flows and F1 help must behave as before.